On the handheld back end, a model or a world with many entries can build far more memory than the device can spare. Loads should be refused once they pass a bound. That bound should count the handheld's own draw lists and RGB565 world textures. A failed draw-list compile should fail the load instead of being ignored.

Right now the handheld's MeshBuilt returns nothing. It just calls CompileFrameLists, so when that compile returns null the mesh is still reported as prepared. The base class is gaining a build bound: PrepareReadMesh takes a room and compares it with MeshLoadBytes, BuildLimit derives from the largest text model plus DrawDataCost, and WorldTextureBytes defaults to 8 bytes a pixel. That means the header has to follow. MeshBuilt becomes bool, treating a mesh with no frames as success. DrawDataCost and WorldTextureBytes get overridden so the bound reflects what this back end actually allocates: the per-mesh draw data, the list table's records counted twice since the table is copied as it grows, per-frame storage, a vertex and an index per corner, the compiled floats of the largest frame, and the decoded picture plus 2-byte texels. I want the costs to come from the back end's own sizes, not the base default, because the default overstates the texels.

A test should load worlds of ten models or ten megapixel pictures in a child process under a bound that holds a few. It should check that only that many load and that peak memory stays within the bound.